Naming a player by reference is slow when the lookup no longer finds him in the team he was last seen in: it then searches every squad of every nation in the world. Callers often already know which nation the player most likely plays in, for example while working through one nation's transfers, but they have no way to pass that hint. I want the player lookup to accept an optional likely nation and look there first. The reference and squad index it returns must match the whole-world search exactly, whatever nation is passed, including a nation that is not part of the world.

Right now `CWorld::GetPlayerRef` has two paths. First it asks `FindWhereLastFound` whether the team resolved from `player->foundAt.ref` still holds the player, and if so it reuses that reference. Otherwise it calls `FindTeamRef` with national teams excluded. That walks every continent, every nation, every league club, then the extra teams, calling `FindInSquad` on each one. When the cache misses, the cost scales with the whole world even though the player is usually in a nation the caller already has at hand.

The result stays the same because of one fact: a player sits in at most one squad, since national squads only borrow club players and are never searched. So the first team in which he turns up is the only team that holds him, and it is where the full ordered search would stop too. Searching a likely nation first cannot produce a different reference. It can only reach the answer sooner. I will move that argument into the comment on `GetPlayerRef` and cut the comment on `FindWhereLastFound` down to what it says on its own.

To do this without duplicating the walk, I will lift the per-nation body of `FindTeamRef` into a helper, `FindNationTeamRef`. It takes the nation and its continent and nation indices, so it can pack the same `PackWorldRef` values as before: league and club index for clubs, `kRefNationLevel` with `kRefNationalTeam` for the national team, and `kRefNationLevel` with k + 1 for extra teams. `FindTeamRef` then just loops and returns the first result that is not `kRefNotFound`. For the hinted case I need the nation's indices, and the caller passes a `CNation` rather than indices. I could ask callers for indices instead, but that pushes bookkeeping onto them and makes wrong hints easy to give. Finding the nation by pointer identity over the continents' `nations` costs one comparison per nation, which is trivial next to scanning squads. That lookup also handles a nation that is not in the world: it simply returns not found.

The control flow becomes this. If the cache hits, use it. Otherwise, if a likely nation is given, search it with national teams excluded, as before. If that still gives `kRefNotFound`, run the full world search. A wrong hint therefore costs one extra nation scan and stays correct. A free player, who is in no squad, falls through both searches and ends with `squadIndex` set to 0, as today. The `inSquad` lambda writes `squadIndex` by reference. The final branch sets it to 0 when nothing is found, and a found result comes from the call that matched, so a failed hinted search should not leave a stale index. I still want to confirm what `FindInSquad` writes on a miss.

The declaration of `GetPlayerRef` needs the new `const CNation*` parameter, probably defaulted to null so existing two-argument callers keep compiling and keep their behaviour. After that, the callers that do know the nation can be looked at, but that is separate work.

The test should pin down that the hint never changes the answer. It should cover a league-club player, an extra-team player and a free player. Each should be looked up with his own nation, a different nation of the world, and a default-constructed nation that belongs to no continent. It should reset `foundAt` before each lookup so the cache cannot short-circuit the hinted path, and it should start the index at a sentinel such as 99 so the test shows the index is always written. The expected references, for example 0x01020103 with index 7 for the league club, should equal what the whole-world search gives.